The door watches the serial link through its UTF-8 layer, and that layer does not pass on what the clock's poll finds about input. So the link underneath never learns that a wait found it quiet. It keeps paying for reads that the poll already showed would find nothing, and the quiet-poll saving is lost wherever the layer sits in between. The layer should relay the poll's readable and quiet findings exactly as the bare link receives them. The tests should show that the same behaviour holds whether the clock watches the link itself or the layer around it.

Utf8Link wraps a SerialKit and forwards the poll hooks it knows about: the hang-up hook, the writable fd, and the writable notification. The clock's quiet-poll behaviour also depends on two more findings, that the link became readable and that a wait found it quiet. The layer does not override either, so whatever SerialKit does by default runs on the wrapper and the inner link is never told. When the clock watches the door's layer instead of the raw link, the inner link probably never enters its quiet state, and SerialCharsWaiting goes on reading even right after a poll that said nothing was there.

The fix is to forward OnPollReadable and OnPollQuiet to inner_, the same way the existing hooks are forwarded. I could have made the clock reach through to the inner link, but that would teach the clock about layering. The wrapper already relays the other poll hooks, so it is the consistent place for this. The two hooks have to be forwarded together. If only the quiet finding got through, the inner link could be left believing it is quiet with nothing to clear it, and input would be skipped. The readable notification and the end of quiet that a sleep brings are what keep forwarding the quiet finding from being risky.

For the test, I run the existing quiet-poll scenario twice in one loop: once with the clock watching kit_ directly, and once watching a Utf8Link around it. A SCOPED_TRACE labels which pass failed. Each pass checks several things. The first short wait records no pollReady. Bytes sent after it are not visible to SerialCharsWaiting. The next wait reports one pollReady and the bytes are then read. A Sleep also ends the quiet. ReadAll has to take a SerialKit& so it works with both. Each pass sets the clock on kit_ and clears it with SetClock(nullptr) at the end, and since LinuxClock is created fresh per pass, the pollReady counts start from zero each time.

The hang-up case closes the peer, so it cannot sit inside the loop. I move it into its own test, BytesSentWithAHangUpAfterAQuietWaitAreRead, which keeps the existing checks against the raw link. Other wrappers of SerialKit, if there are any, probably have the same gap and still need a look.